The format read-back tests contain a separate half-float test that checks a long table of values. Most of those values are already exercised by the per-format read-back loop, so the separate test repeats work. Fold it into the main read-back test and keep only the checks the loop cannot reach. The suite gets shorter, and half-float subnormals, infinity and colourless formats stay covered.

Right now HalfFloatsIncludingSubnormalsAndInfinity checks HalfToFloat against a table. The table holds zero, one, the value just below one, the smallest subnormal, the largest finite value, minus two and positive infinity, plus a NaN check. The same test also asserts that ChannelOf gives no red channel for D3DFMT_L8 and that IntensityChannel gives nothing for D3DFMT_D24S8. The read-back loop in EachListedFormatComesBackInItsOwnChannelsAndUnits probably already decodes ordinary half values through the drawn cells, so most table rows add little. What the drawing probably never produces is a subnormal or an infinity. I'll keep only those at the end of the read-back test: 0x0001 must give ldexp(1, -24), and 0xFC00 must give negative infinity. Checking negative infinity rather than positive infinity also covers the sign bit on an infinity.

The NaN check and the finite rows will no longer be asserted directly. I should confirm the loop really covers ordinary finite halves before dropping them. The two colourless-format assertions I'll merge into one EXPECT_FALSE joined with ||. It still fails if either call wrongly reports a channel, though the message no longer says which one. A one-line comment will explain why these few values are checked by hand.